When a camera's live view fails to connect, the adapter retries the same instant, so a brief hiccup uses up all its attempts within moments. A camera that drops off while streaming, for example because it is rebooting, is shown as offline straight away and never retried. If the cloud once failed to return a camera's connection information, that gap is never filled, and later connects keep trying without it. Failed views should retry at growing intervals, recover from a short outage, and ask for missing information again. The app also needs a clean way to stop the engine and its background work before it exits.

In HandleConnectError, the default branch retries a failed connect by calling StartVideoOrConnect at once, inside the error callback, for up to kMaxRetries attempts. Retries fired back to back like this land during the same network blip and give up almost at once. The offline codes (-19, -90, -3006) do no retry at all: they set m_iRetryCount to kMaxRetries and report an error. That is correct for a camera that was never reachable. It is wrong for a view that already had video (hasReceivedVideo), because then the camera is most likely restarting.

My plan is to schedule each retry on a timer instead of running it inside the callback. The first wait is one second and each later one doubles, with the shift held by qBound to at most five steps. The awkward part is cancellation. A pending retry must not fire after the user restarts, reconnects, pauses or stops the view. I give each camera state a retry ticket. Scheduling a retry bumps the ticket and captures its value. CancelRetry simply bumps it again. When the timer fires, it looks the camera up again by device id, not by pointer, since the record could be gone by then. It does nothing if the ticket has changed, if the view can't be found, or if the view is paused. I find this simpler than keeping a QTimer per camera and stopping it by hand. Using this as the singleShot context also keeps the callback from running after the manager is destroyed. StartVideo, RestartVideo, ReconnectVideo, PauseVideo and StopVideo each call CancelRetry.

The missing-information case has its own cause. OnTnpServerInfoResult marks the answer as received even when the request failed. After that, PrepareCamera treats the information as ready and never asks again. I'll record a separate flag for "the cloud did not answer": a failure whose code is not 20000. I'm keeping 20000 out because the code appears to treat it as a definitive reply, not a transport problem. PrepareCamera will treat that flag as "not ready" and send the request again. In HandleConnectError, if the flag is set and retries remain, I'll count the attempt, cancel any pending timer, and send a TNP info request with a budget of 1, without starting a second connect. This check runs before the switch on the error code, so it also covers error codes that would otherwise fail outright. The answer is what should restart the view, and I still need to confirm that the result handler really does.

Shutdown comes as a separate entry point, called on the GUI thread after the windows are closed. It clears the online-check pool and waits for it to finish, drops pending credential requests on the logic thread, and then calls the engine's new shutdown(), which joins the engine's threads. After that the adapter must not use the engine. A retry timer could still fire after Shutdown, though. The engine's shut-down flag probably makes later calls do nothing, but I want to check that path.

With kMaxRetries at 3, the waits in practice are 1, 2 and 4 seconds. The retry counter is still per view, so a successful start should reset it as before, and I need to make sure of that. A short outage should recover; a camera that never comes back still ends in the offline error after the attempts run out.

Tests should check the following. The offline codes schedule retries only when the view has received video. Otherwise they fail at once, as today. The delays double, starting from one second. Any start, pause, stop or reconnect makes a pending retry do nothing. A transport failure on the TNP request causes it to be sent again on the next prepare or connect error, and a 20000 answer does not. After Shutdown, the online pool is empty and the engine is no longer used.